Appending a record or saving a record's head currently sends the texts straight to the database. A record name, sample ID or template name that is too long for its column, or that holds NUL, and an author's name that is too long, are not caught first. Depending on the engine, the server then fails with a raw error or the value is cut or mangled. Such texts should be refused before anything is sent, with a message in the user's language that names the field.

Right now AppendRecord only checks the folder column and then builds its INSERT into TreeDB. WriteRecordHead compares the stored row with the new head and, if they differ, posts the UPDATE of Datum, NazovMerania and SampleID. Neither looks at text lengths or NUL characters, so the database decides what happens. I want a single check, RecordTextsProblem. It tests the author name with AuthorNameProblem, then NazovMerania, SampleID and NazovVzoru with FieldTextProblem against TreeDB, using the field labels (texts 359, 765, 612) so the message reads naturally. It returns an empty string when everything fits. I'm making it public so the callers can warn before they even try.

AppendRecord calls it after the folder-column check and returns -1 with that message. WriteRecordHead runs the same per-column check, but only for the two texts it writes. It does this after the Unchanged early return, so an untouched head still reports Unchanged, and a failure gives Failed. Tests should pin down three things. An over-long name or an embedded NUL is refused with the user's message. The row stays untouched. No statement reaches the server.